A stop requested partway through an install batch needs to be testable. The batch code is supposed to end cleanly when the user stops it: fetches after the stop are not started, no install plan runs, nothing is recorded, no work folder is left, and every result reads as stopped. Right now the test fake platform cannot ask for a stop while a particular fetch is running, so none of this can be pinned down.

Today the fake platform's fetch counts the call, logs "fetch " plus the product name, remembers the fetched version, and returns either a configured failure or a success. It has no idea of a stop. A batch test can only request the stop before the job starts. It cannot make the stop land in the middle of the second or third fetch, and that is the case where some Illustrators are already fetched but no plan has run yet.

I will let a test name a fetch number, counting from 1, and give it the job's StopRequest. When the running fetch count reaches that number, the fake requests the stop and returns a result of kind Stopped. That mirrors how the real fetch reports a download cut short by a stop. I check this before the version bookkeeping and the configured failures, so a stopped fetch leaves no trace of a version. Number 0 never matches, because the count is already at least 1 by the time it is compared, so a test can pass 0 to mean "stopped before the batch starts". I guard the hook with the existing mutex, the same as the other setters. The batch test should run it for stops at none, the first, the second, and the third fetch. It should check the fetch count, that no "plans" call happens, that nothing is recorded, that no work folders are left, and that every result is Stopped and left as before.